Cancelling a render does not stop the preparation steps. When the source pyramid is built, or the sharpened image, its edge strength or the dithered levels are rebuilt after a setting changes, a click on cancel is not noticed until the step ends. On large pictures each of these steps takes seconds, so the plug-in seems to ignore the user and keeps the preview busy for no reason. Cancel should end these preparation steps promptly, with the usual cancelled result. Their work should also not move the render's progress bar, which belongs to the render's own jobs.

Today PrepareSource and PrepareRender hold a RenderContext, but they do not pass it down the preparation chain. BuildSharpImage, BuildDitherImage and BuildPyramid, and below them UnsharpLevel0, WriteEdgeStrengthAllLevels and DitherAllLevels, all call RunTasks or RunJobs with only the StateRecord. So the pool has no context to ask about cancel while these runs go. Because of that, cancel is only seen between steps, by code that has the context, and any single step runs to its end. The context is the only route to the host's cancelRequested callback, so the missing piece is simply threading it through.

My plan is to add a RenderContext* parameter to each of these functions and to forward the context from PrepareSource and PrepareRender. In the headers it gets a default of nullptr, so callers that have no context, such as tests or the lower-level helpers, still compile and behave as before. The tiled image header only needs a forward declaration of RenderContext. Another option would be to check cancel once between steps. That is cheaper, but it does not help, because the slow part is inside each step. So the pool itself has to notice cancel while it waits. The calling thread then polls now and then while jobs run, and it raises a stop flag that long tasks can read.

Some tasks do not end on their own at a good point. A whole dither level is one task, so DitherRows should check PoolStopRequested every 64 rows and return early. The pyramid code already treats a run as failed when PoolWasCancelled is set or when jobs did not finish. Dither and unsharp return false through RunTasks, so a cancelled run cannot be taken for a completed one. In PrepareRender the readiness flags are set only after a build succeeds, so a cancelled build leaves sharpReady or ditherReady at 0 and is rebuilt next time. One more thing needs care: once these runs have a context, FinishJob would report their job fractions as render progress. So progress must be reported only for job kinds other than tasks and pyramids, and the marks kSourceLoadedAt and kDitherBuiltAt keep the bar's place.

A test should run a large build with a cancelRequested that turns true partway through. It should check that each step returns false, that the result is userCanceledErr, that sharpReady and ditherReady stay 0, and that progress never jumps backwards during preparation. It should also check that the same calls with a null context still finish normally.